The simulation keeps a single step length, and the kinetics overwrites it with the step it will try next. The secondary-circuit stages, the pressurizer and the boric acid balance all read that same value, so they integrate over a step that may differ from the one the clocks actually advanced by. After a halved step they integrate over the doubled proposal. On the very first pass they count time that has not yet passed. Every sub-step should integrate over exactly the time the kinetics accepted, so that masses, temperatures and boron stay consistent with simulated time.

Right now there is one field, `b.dt`. The kinetics halves it until a step is accepted, then possibly doubles it, up to 0.05 s, as the proposal for the next try. Downstream stages such as `Hmotnosti`, `TeplotaPG`, `TeplotyVody`, `Turbogenerator` and `Kompenzator` multiply by that same `b.dt`. After a halved step is accepted, the kinetics proposes twice the accepted length. The mass and heat balances then run over that doubled step while `CasSimulace` moved by the accepted one. The first-pass boric acid outflow already counts 0.1 s before any step exists. The old primary test had to live with the 2.7e-8 reactivity this leaves.

My fix is to separate the two meanings. `dt` stays the next try. A new state field, `dtAccepted`, holds the step the clocks advanced by in the last pass. It is 0 before the first pass and after a failed kinetics step. Every other sub-step reads `dtAccepted`, which I copy into a local `dt` in each stage. I could instead have the kinetics stop doubling, or compute the proposal elsewhere, but that tangles step control with bookkeeping. A separate accepted value keeps the kinetics' adaptive logic untouched.

Edge cases follow from the zero value. In `Kompenzator`, `QKondKO` divides by the step, so it needs a guard that gives no condensation when no time passed. Boric acid on the first pass must move nothing. Any other division by the step in other stages still needs a look.

In this secondary test file, the fixture's `StartSO` sets the step the stages will integrate over. It must therefore set `b.dtAccepted = 0.05L`, not `b.dt`. Otherwise the stages would integrate over zero and every balance check would collapse. The expectations for the condenser heat-up, the steam-generator cooling rate, the make-up and let-down mass, and the trip mass gain should all be built from `dtAccepted`. That pins down that the stages use the accepted step. On the primary side, tests should cover three things: no boric acid change on the first pass; the clocks advancing by `dtAccepted` while `dt` equals twice it after a halving; and the temperature cycle integrating over the accepted step.